The read-only vexa-rec commands (info, scan, export) should not touch the user's vexa.cfg or vexa.pset. Today each builds settings from the config directory and opens the preset file, so merely inspecting a recording can alter the user's configuration. They should read recordings with default settings instead.

Right now RunInfo, RunScan and RunExport each repeat the same setup. They construct TGLOB settings(ConfigDir()), a chart::Chart, and a TChannel on those settings, then call channel.OpenPresets(settings.PresetPath) and CreateFixedAxes(chart). That ties them to the config file and to the preset file. As the new comment will put it, a command that only reads recordings should leave the user's vexa.cfg and vexa.pset untouched. I'll move the setup into one object declared in the options header and have all three commands use it. It builds TGLOB with the NoFile tag and ConfigDir(), so the settings keep their defaults and are never written back. It drops OpenPresets entirely and only calls CreateFixedAxes.

Member order matters here. The chart must outlive the channel, so chart is declared before channel, and settings comes before both because the channel is constructed on it. The header then needs the full definitions of Chart, TGLOB and TChannel, so I'll swap the forward declarations for includes, and each command can drop its own includes of paths, chart and channel. RunInfo reads series off the chart, so it switches to reader.chart. Without presets, OwnPreset falls back to its defaults; I should still confirm that info output doesn't depend on the loaded presets. A test should run info, scan and export against a temporary config directory and check that vexa.cfg and vexa.pset are neither created nor modified.